While a tone of the playing chord glows or fades, the chord map's timer repaints the whole playing column on every tick, even though only the chord's lit notes change. The repaint should cover only those lit note blocks, which cuts needless painting during playback, especially at large window scales.

Today `areaToRefresh` returns a single `juce::Rectangle<int>`. When the sounding lit pitch classes differ from what was painted, or a glow is still fading, it hands back `shown.playingColumnArea`. `paintColumns` records that area as the playing column's fill rectangle, expanded by a pixel. So each fade tick repaints a full-height column, although only the few note blocks in `paintGlow` actually change colour. A single bounding rectangle of the lit notes would not help much, because a chord's notes span a wide pitch range. I'll return a `juce::RectangleList<int>` instead. `paintGlow` will collect each lit block, expanded by a pixel so the rounded-rectangle edges are covered, into `shown.litNoteBlocks`. `paintFrame` will clear that list. `timerCallback` will call `repaint` on each rectangle in the list. The full-bounds case becomes a list holding the local bounds.

The header's declaration and comment need updating too. The tests should check that a C-major chord gives three rectangles that contain cells 60, 64 and 67 but not 62 and not the next column. Comparisons against the full bounds should go through `getBounds`. A benchmark of the clipped glow repaint would show whether the gain is real.